A text parameter that starts with U+FEFF loses that character on its way to the remote database host. The host's JSON reader takes it for a byte-order mark and drops it. Statements and other requests must deliver every parameter text exactly as the client holds it, and that includes a leading U+FEFF.

Today both `post` and `Query::run` serialize their request body with `QJsonDocument(body).toJson(QJsonDocument::Compact)` and hand the bytes to `postRaw`. Qt writes U+FEFF as its three raw UTF-8 bytes. The host parses with Qt's JSON reader, which treats those bytes at the start of a string as a byte-order mark and discards them, so a text beginning with U+FEFF arrives one character short. When the character is written as the escape `\ufeff`, the reader keeps it.

I don't want to patch this separately at each call site. Both places should go through one wire-level helper, `wire::requestText`, so that every request is serialized the same way. The helper escapes the BOM sequence in the produced text. The rewrite is sound because in compact JSON those three bytes can only appear as that character inside a string. Escaping every occurrence, not only the ones at the start of a string, keeps the helper simple and does no harm, because an escaped U+FEFF reads back as the same character wherever it sits.

A test should round-trip texts with U+FEFF alone, in front and in the middle, and compare them unit for unit.